The command line's caret blinks forever while the line has the focus, even when the player has not touched anything for a long time. Every blink is a repaint, so an idle client keeps waking up and redrawing for nothing. After a stretch of quiet, about ten seconds, the caret should stop blinking and stay visibly lit. The next key press, click or return of the focus should start the blinking again. Other text fields in the window must keep blinking at the normal pace, and the user's configured flash time must never be left changed.

Right now CommandLine is a QLineEdit that adds its own painting, a reverse history search and some key filtering. The caret blink comes entirely from QLineEdit. It runs a private timer at half the flash time from the application's style hints, and it does this for as long as the line has the focus. Nothing in our code can reach that timer. The only lever Qt gives is QStyleHints::setCursorFlashTime. Setting it to 0 stops the blinking with the caret drawn, which is exactly the lit-at-rest look I want. Subclassing further or painting our own caret would mean copying Qt's cursor logic, so I'll use the style hint, even though it is application-wide.

Because it is global, I have to handle it carefully. When the rest begins I remember the current flash time in an optional, and I give it back whenever the line wakes. The line wakes on a key press, on a mouse press, on input-method events and on focus in. It also wakes on focus out, so whatever field takes the focus blinks at the usual pace. The destructor restores the value too, in case the line dies while resting. restCaret has to do nothing if the line has no focus or is already resting. Otherwise a second rest would store 0 as the "before" value and lose the real one. wakeCaret restarts the countdown only while the line has the focus and stops it otherwise. So a line without the focus keeps no pending timer.

To test without waiting ten real seconds, the countdown goes through the existing OneShotTimer interface. It defaults to a QtOneShotTimer, and setCaretRestTimer swaps it out. A null argument falls back to the default. If the line already has the focus when the timer is swapped, I start the countdown on the new timer right away. caretResting() lets the test see the state, and kCaretRestMs is public so the test can use it directly.

There is one subtlety in focusInEvent. QLineEdit::focusInEvent starts the blink timer from the flash time in effect at that moment. So the flash time has to be correct before the base call runs. Focus out, which fires first on the other line, restores it. For mouse and key presses I wake before calling the base class, so Qt's handling sees the restored pace.

The test finds out whether a widget is blinking by checking its children for a registered timer whose interval equals half the flash time. It uses ManualTimers to step up to one millisecond before the rest and then exactly to it. It should check the following:
- A key press and a click each restart the full count.
- After waking, the flash time equals the value it had at the start.
- Moving the focus to another QLineEdit leaves that field blinking and no rest timer active.
- Once the line loses the focus, the resting line's grab no longer shows the lit caret.
- Refocusing starts the blinking and exactly one countdown again.